When the window blit or the final submission fails, the renderer's frame presentation does not notice. It never checks whether SDL actually began the window render pass or accepted the command buffer. A frame that never reached the GPU is still treated as done: its store uploads count as delivered, and its output is kept for reuse, so later frames can draw stale or missing content. I want a failed frame to throw a `std::runtime_error` naming the SDL call that failed, and to leave nothing on the window. Whatever did not reach the GPU should be uploaded again by the next frame. A turn with no command buffer should still draw nothing and change nothing.

Right now `present` acquires a command buffer directly and returns early if it gets none. A file-local `PendingCommands` cancels that buffer if something throws while recording. The window blit calls `SDL_BeginGPURenderPass` and uses the pass without checking it, then always calls `submit()`, which throws away the result of `SDL_SubmitGPUCommandBuffer`. So a refused render pass sends every later call to a null pass. A refused submission looks exactly like a success: `uploads.releaseAll()` runs, `lastOutput_` stays set, and the store's pending uploads stay drained even though nothing was delivered.

Sibling code already moves toward checked helpers. `clearTexture` and `submitCopy` now go through `acquireCommands`, `beginRenderPass`, `beginCopyPass` and `submitCommands`, each taking an object name for the error text, and they use a shared `PendingCommands` with `release()`. I'll use the same pieces here and drop the local class. The one difference is that a frame with no command buffer is a quiet no-op, not an error. So I'll use a non-throwing `tryAcquireCommands("frame")` rather than `acquireCommands`.

The tricky part is the window pass. Once a swapchain texture is acquired on the command buffer, SDL only allows that buffer to be submitted, not cancelled. So if `beginRenderPass(..., "window")` throws, unwinding to the `PendingCommands` destructor is wrong. Instead I'll catch the `runtime_error` around the window pass, store its message in an optional string, and still submit. If submission succeeds, the offscreen work did reach the GPU, so the uploads can be released normally, and I throw the stored message afterwards. I'll also move the letterbox and draw code into `blitToWindow`, so the try block only holds begin, blit and end.

Submission itself must throw on failure, which `submitCommands` does. When it does, nothing recorded this frame arrived on the GPU. The store uploads that `renderFrame` flushed need to be queued again, so I'll take a `pendingStoreUploads()` snapshot before compiling. On failure I'll pass it to `abandonFrame` and set `lastOutput_` to null before rethrowing. Clearing `lastOutput_` matters because the reuse check requires it to be non-null, so the next frame compiles afresh instead of showing a picture that was never drawn. If the window pass and the submit both fail, the submit error is the one that propagates. That seems right, since it is the more severe failure. The snapshot is taken even on the reuse path, where it is probably empty; `abandonFrame` should handle that, though I still need to check.

Failures inside `renderFrame` keep their existing handling. The header now says it requeues its store uploads and empties the layer caches itself. The public comment on `present` needs to describe the new contract: it throws naming the SDL call, a failed frame never reaches the window, and anything that didn't reach the GPU is uploaded again. I also need to include `<optional>`, `<stdexcept>` and `<string>`.

Tests should drive each fault through the testing fault hook: the recording seam, a refused copy pass, a refused render pass, and a refused submission. Each case should check that `present` throws, and that the following frame re-uploads the palette, sheets, sheet regions, tile maps, rasters and sprites and draws the correct colours. It is worth covering two failed frames in a row as well as one. A window-blit failure should throw without forcing the next frame to re-upload.